When a write that stores BLOB values fails, the edited BLOB data is lost. This happens when a post is refused, or when an apply of cached updates fails and its savepoint is rolled back. The store has already handed the value to the server and freed or marked the stream. The record then points at BLOB ids that the rollback has undone. Retrying the post or the apply does not store the values again, so the user's edits are gone or the ids dangle. After a failed write, a record should hold its unsaved BLOB values again, under the ids and null states it had before, so the next attempt stores them anew.

Today the record buffer is snapshotted (TBufferSnapshot) and restored when a post is refused, but the BLOB streams are not part of that snapshot. FinalizeBlobStreams runs before the post. It stores each modified stream, writes the new id and null flag into the record, and the stream leaves its modified state. Restoring the buffer brings back the old ids, but the streams no longer know they hold unstored data. A stream the write freed is gone entirely. In InternalApplyUpdates, a failure rolls back to the savepoint, which probably undoes every BLOB store on the server. The cached records keep the ids of stores that no longer exist.

My approach is to capture what will be lost before the write starts. For each BLOB slot of a record whose stream is loaded, modified and not a client blob, I record the slot, the column, the id and null byte the record holds, and a copy of the bytes. The bytes have to be copied because the write may free the stream. One overload takes a record buffer, for posts. The other takes a cached record number, for applies; it reads the record through AllocRecordBuffer and ReadRecordFromCache and returns nothing when blob_count_ is zero or the record is not held.

To undo, I write the id and null flag back into the record and hand the value to a new stream method, UndoStore. That method resizes the stream, copies the bytes, restores the id, and marks the stream modified and not saved. For a cached record it also calls KeepPostedCopy, so the value counts as posted rather than edited. If the slot's stream is missing or now belongs to another field, I free the old one and create a fresh stream with NewRecordBlobStream. Rebuilding from the captured copy is simpler than trying to stop FinalizeBlobStreams from freeing streams. It also works the same way for both the post path and the apply path.

At the call sites, PostLimitedRecord and PostRecordToCache capture the values before finalizing. They undo with Posted false after before.Restore(), because the edit is kept. PostRecordToCache skips the capture under cached_updates_, since no store happens then. InternalApplyUpdates captures the values for every pending record up front. On failure it undoes a record when a savepoint was taken or the record is still pending, because a record that was applied without a savepoint really was stored. A column index outside columns_ is skipped during capture, and a slot with no field is skipped during undo.

A test should check four cases. A refused post followed by a successful retry stores the BLOB and reads it back. A failed apply followed by a second apply stores the values. A null BLOB stays null. A stream that the failed write freed is recreated with the original contents. Test views also need to handle snapshots that see a ghost row beside the row the transaction wrote.